The internal SQLite database file is created with whatever mode the process umask allows, so on a typical system other accounts on the machine can read it. It can also end up with the creating user's primary group rather than the group of the data folder, which breaks access for the other workstations of that group. When the database does not exist yet, it should be created readable and writable by the owner and the folder's group only, and its side files should follow the same rules.

Today addConnection in SqliteDialect warns when the data folder sits on a network file system, then registers a QSQLITE connection on location.sqliteFile(). The file itself is created later by SQLite when the connection opens. It gets the umask-derived mode, often 0644, and the primary group of whoever opened it first. SQLite gives its -wal, -shm and -journal files the mode and owner of the main file, so whatever the main file gets spreads to the side files.

My plan is to create the file myself just before addDatabase, in a static helper the header documents. I use open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0660. O_EXCL means I never touch an existing database or race another process that just made one. If the open fails for any reason I return quietly and let SQLite report the real problem when it opens. The umask can still strip bits from the open mode, so after creating the file I call fchmod to 0660. I also fchown the file to the group of the folder, found by stat on the absolute path. Both calls work on the descriptor, so they act on the file I just made. If either one fails I log a warning with strerror and do not abort, because a database with the wrong mode is still better than none.

A test should set umask to 0 and also try a restrictive umask, open a fresh store, and check that the mode is 0600 | 060 = 0660. It should also check that an existing file keeps its mode. A registry test beside it pins 0600 for the registry's own file.